The picture-writing tool breaks now that loading a save and comparing two saves no longer block the window. It used to call the window's synchronous load and compare, which are going away. The tool must still wait until the save is shown, and until the comparison has ended, before it takes any pictures. It must stop with status 1 when either step fails, so the pictures never show a half-loaded state.

Right now WritePictures calls window.LoadPath(save) and window.Saves().Compare(earlier, save), and it returns 1 when either gives false. The window is moving loads onto a worker thread. It now offers StartLoad, which reports through a LoadFinished(bool) signal, and it seems to have dropped the QEventLoop it used to run inside itself. The comparison now starts through window.Form().Compare. SavesController probably reports its end with ComparisonFinished(bool). So there is nothing synchronous left to call, and the tool has to drive the event loop itself until each job reports back.

The tests use QSignalSpy::wait, but the tool should not link QtTest. A local QEventLoop does the job instead: connect the finished signal to a lambda that records the bool and quits the loop, call the start function, then exec the loop. The benchmark needs the same thing for loads. I am writing it here as a small template, Await, that takes the sender, the pointer to the signal, and a std::function that starts the work. That way one helper covers both MainWindow and SavesController. The connection has to exist before start() runs, because a job that fails early might emit during the call itself. If the job never emits, exec() would hang. I am relying on both jobs always reporting, and that is worth confirming.

Two things stay as they are. The error messages still reach stderr through SetMessageBox. The screenshot step runs only after each wait that runs returns true. A test should run the tool with a save, and again with an earlier save to compare against, and check that it writes pictures and exits 0. It should also check that an unreadable save gives exit status 1.